The SVG-rasterising code appears twice: Backdrop::of and Pictures::pixmap each hold their own near-identical copy. A fix or tweak to one copy can easily miss the other. Picture rendering should live in one shared place and give the same output for both callers.

Backdrop::of builds a premultiplied ARGB32 QImage at the logical size times the device pixel ratio and fills it transparent. If the QSvgRenderer for Pictures::path(name) is valid, it paints the SVG with antialiasing over the whole image. The image is then used to sample the bottom-right pixel as the ground colour. Pictures::pixmap repeats the same steps, but into a QPixmap. The two copies can drift apart. I want one Pictures::render(name, pixels) that returns a QImage. Backdrop needs a QImage for pixel() anyway, and the pixmap path can wrap that with QPixmap::fromImage before it sets the device pixel ratio and caches the result.

Backdrop no longer uses QSvgRenderer itself, so its include goes, while QPainter stays. Edge cases should behave as before. A missing or invalid SVG still gives a transparent image of the requested size, so the ground colour read from the corner is transparent. The existing image.isNull() guard stays and still covers a null image. Pictures::pixmap keeps its early return for an empty logical size. A test should check that Pictures::render's output has the requested pixel size, with a transparent fill for an unknown name. It should also check that the pixmap keeps the right device pixel ratio.